In the voucher form's grid, each column's heading and the cells beneath it should show the same text alignment, and the headings should stay consistent with the cells as rows are added. When they are set up separately, they can drift apart and the grid reads untidily.

The grid has four columns. As far as I can tell, the heading row and the cells each decide on their own what text a column carries and how it is aligned, so nothing ties a heading to the cells below it. I want one description of the columns, a heading and a Qt::Alignment for each, that both the heading row and the cell code read. GridColumns() will return a const reference to a function-local static std::array of four GridColumn entries. That keeps the table in the implementation file, builds it on first use and fixes its size. Separate per-column constants or a switch on the column index would still leave two places that can disagree.

Every loop that builds headings or cells has to iterate over this array, not over a number of its own. That includes rows added after construction, which are the likeliest to miss it. SetPicker moves out of line because setting the picker probably needs to do more than store the pointer; I still need to check what its callers expect. A test should confirm that each column's heading alignment matches its cells' alignment, including in rows added later, and that the heading texts are unchanged.